When a guarded build's program fails, there is nothing to replay it from: the only program built carries the run-time checks and is optimised. I want an unchecked, line-numbered, unoptimised program from the same sources and switches at a path the caller names. Replays from two windows must never share files.

Today AddDebugInfo only appends "-g" and "-O0" to a plan, and HostSteps turns a plan into compile steps followed by a final link step. For the replay I take the Plan by value. The caller goes on to add the run-time checks to its own plan, and I don't want them to leak in either direction. On my copy I add the debug info, point exeName at the program, and clear compileOnly and assemblyOnly so a link always happens. I also copy the Host with its compat scratchFolder cleared, so no header lists are kept for this build. Because nothing will tell me what the sources included, I pass true so every link takes the compatibility library.

Intermediate outputs from HostSteps probably land in shared or generated places, which two windows could collide on. I rename each step except the last to PROGRAM.N.o. In the link's argv, I swap every word equal to the old output for the new name. I set the step's output and its last argv word to that name as well. This assumes each compile step ends with its output word and that the link is last, and both still need a check against HostSteps. With a single step, nothing is renamed. A test should cover several sources: the objects are named PROGRAM.0.o and onward, the link refers to them, "-g -O0" is present, and the guard library is absent.